Several D3D test files each carry their own private copy of two helpers. One is a small lambda that turns a float into the DWORD bits a render or stage state expects. The other is an eight-entry table of comparison functions giving pass/fail for values below, equal to and above a reference. The copies drift in naming and layout. The tests should share one definition of each, so the depth, alpha-test, fog and mip-bias tests agree and new tests can reuse them.

Today the fog tests, the Mesa comparison fixture and the mip-map test each declare a local lambda (named bits or f) that memcpy's a float into a DWORD. The depth test and the alpha test each spell out the same eight D3DCMP cases. The depth test names its fields passLess, passEqual and passGreater; the alpha test names them below, equal and above. I'll put both in this shared test header next to Rect and Identity, where the test files probably already include it. FloatBits will be an inline function using std::memcpy with sizeof bits, not a hard-coded 4. The header will probably need <cstring> if it doesn't already include it. The table will be a named CompareCase struct in a constexpr array. Because it is constexpr at namespace scope, each translation unit gets its own internal copy, which avoids ODR trouble.

I'll keep the below/equal/above naming, since it reads for both depth and alpha. The depth test then has to switch from passLess and the others to those names, including the branch that checks the depth write. Every caller then drops its local copy. The table values must stay exactly as they are: NEVER fails everywhere, ALWAYS passes everywhere, and the others follow their comparison. Any of these tests failing after the switch would show that a table entry or a float conversion was changed.